Decoding a wave file from a path gives no sign of life while it reads. When a file reads slowly, or stops reading partway (a stalled network share, a failing disk), the player cannot tell a long decode from a hung one, and it cannot abandon a request it no longer wants. What is wanted is for a path decode to show that it keeps making progress and to be stoppable early by its caller, returning nothing when stopped.

Today decodeWave(path, maxSeconds) opens the descriptor with sf_open_fd and passes it to decodeOpen. That loop reads kChunkFrames at a time with sf_readf_float until a read returns nothing or the total passes the limit, and nothing outside learns anything until it returns. The player, judging by its new timing constants, wants to give up on a worker that shows no progress for kWorkerBound and to mark requests as abandoned. For that it needs a per-chunk hook. I'll add an optional std::function<bool()> to decodeOpen and to the path overload, defaulting to empty. I'm not adding a fixed timeout inside the decoder: only the caller knows whether a request is still wanted, and a callback lets it record liveness and cancel in the same place. The header comment says progress is called after each piece is read and that false gives up with nothing returned.

The hook runs after each successful read and before the frame count is added, so returning false drops the partial wave and returns nullopt. An empty function keeps the present behaviour. The in-memory overload doesn't need it, because memory does not stall, so it stays unchanged. The header needs <functional>. Tests should check three things. A callback that always returns true decodes the same as before. One that returns false on its first call yields nullopt. It is called at least once per chunk for a file longer than one chunk. The player still needs a look to make sure it passes the hook.